Choosing a device model should fetch that model's latest firmware and software versions and its firmware list without freezing the editor while the services answer. If the user picks another model, that later choice must win. Returning to "no device" must stop the frame from reporting a firmware list as ready.

Today `showModel` only sends an identity request when the model asks for one and an output is open; nothing there starts the version or firmware-list lookups. In the no-device branch of `comboBoxChanged`, `latestFirmwareKnown` is reset to 0 but `firmwareListReady` keeps its old value. The settings panel could therefore still treat a previous model's list as available. I reset `firmwareListReady` there next to `latestFirmwareKnown`.

I call the new query starter at the very top of `showModel`, before the identity request, so every model choice triggers it. The starter runs both fetches through `TaskRunner` workers and posts the results back to the message thread. It bumps a generation counter, and any reply from an older choice is dropped. This is simpler than trying to cancel requests already in flight. The starter also clears the stored versions and readiness first, and returns early when both service roots are empty. Tests should confirm that choosing returns while replies are still outstanding, that a held reply for one model is overtaken by a later choice, and that the firmware-list request carries the model, pid and vid fields.